The engine state numbers sit in the reduce-action file, but `resume_apl` in the error header takes a bare `int` whose meaning the header never states. The numbers should live next to that declaration so callers can name the states they resume into.

Right now `resume_apl(int state, Ws ws)` is declared in the error header with only a note that it throws `ResumeEngine{state}` and that nothing is written. The named states (`ES_APPLY_DYADIC` through `ES_AFTER_LINE`) are defined in the reduce-action file, and one of them, `ES_LEAVE`, is tied to `kLeaveEngine`, which already lives in the error header. So the enum depends on this header, while the header's own API uses the raw numbers. I'm moving `EngineState` here, directly after `kLeaveEngine`. I'm keeping the exact same values, and the signature stays `int`, so existing callers are unaffected. I'm also rewriting the comment so it says that `resume_apl` unwinds to the restart point and continues in `state`.

In the reduce-action file, the enum is removed and replaced by a pointer comment. `TokenClass` moves out at the same time to the stack header. Any file that used `ES_*` or `TC_*` through that file now needs the right include, and that still needs a look. A build is the real test. Beyond that, a static check that `ES_LEAVE == kLeaveEngine` and that the values didn't shift would pin things down.